Saving a large file stalls at the end: everything written stays unflushed until the final save, and that flush can hold up the window's thread while the disk catches up. Disk write-out should start while later parts are still being formed. Saving should also be able to finish away from the window's thread.

Today `Write` gathers small texts in `buffer_` up to `kBufferBytes` and passes larger ones straight to `fresh_.WriteAll`. The private `WriteGathered` empties the buffer the same way, so the file's pages wait for `Save` to flush them all at once. I route both paths through one private `WriteOut`. It writes, calls `Fail` on error, and then starts the write-out, but only when the current thread is not `rules_.handOverThread`. The window's thread must never block on a busy disk, so starting write-out there would defeat the purpose.

The callers change too. `BandedFileWriter` now takes a `FileSaver` and hands finished files over instead of saving them on its own threads. The shape-coordinate flush returns a `PendingSave`. For a file to be handed over, its gathered text has to be written out first. So `WriteGathered` becomes public: it returns false on failure, and `Save` still reports that failure. I also add `Target()`, probably so a saver or report can name the file. Tests should pin down three things. After `WriteGathered` the whole text is in the file. A failed write makes both it and `Save` return false. `Target()` returns the path the file was given.